Several test files each declare their own private helper, `t`, that turns a UTF-8 C string into a QString. Those files are the TFimprimir notice test, the about/help dialog tests, the settings dialog tests and the import tests. The copies are identical. They exist so that Catalan and Spanish text with accents and middle dots (like "sol·licitud" or "configuración") compares correctly against what the widgets show. We want these tests to use the project's one shared UTF-8 conversion from core instead of each carrying its own copy. The expected strings and the test behaviour must not change.

In this notice test, an anonymous-namespace function `t(const char *s)` returns `QString::fromUtf8(s)`. It builds the five paragraphs in `kParrafos` and the expected window title "Informació Important". The other dialog tests, the settings tests and the import tests each define the same helper. The duplication is harmless, but it is four copies of one idea. It also means the tests decode UTF-8 literals in their own way rather than in the same way the production code does.

The project has `core/utf8.h`, which offers `vv::u`. I'll include it and replace the local definition with `using vv::u;` inside the anonymous namespace, then rename every call site from `t(...)` to `u(...)`. I prefer a using-declaration to a thin local wrapper that calls `vv::u`. That keeps one definition, and the call sites stay short. Switching everything to `QStringLiteral` is not an option: some arguments are runtime `const char *` values, such as `c.message` in the empty-field parametrised test. So the helper has to take a pointer, and it has to decode as UTF-8 just as `fromUtf8` does. I should probably check that `vv::u` takes a `const char *` and has no overloads that make these calls ambiguous.

I also need to make sure that no other `u` is in scope in these files, such as a local variable or a fixture member. A collision there would shadow the using-declaration or make the name ambiguous. The settings test already calls `QString::fromUtf8` directly for some fields. I leave those alone because they are not the helper. The multi-line concatenated literals in `kParrafos` join at compile time before the call, so they behave exactly as before.

No new test is needed, since this is a refactor. The existing expectations are the real check. The window title, the five paragraph texts, the accented user name "jòrdi" round-tripping through the connection dialog, the configuration-error prefix and the import overwrite prompts must all still compare equal. If `vv::u` decoded differently, those comparisons on non-ASCII characters would fail. That makes them the right guard.